This file, and others across the tree, do not match the project's automatic formatting style. Some lines run past the column limit, and the rows of the matrix literal in the Mat4 conversion do not line up with each other. Running the formatter on the code produces a lot of unrelated whitespace noise, which makes real changes harder to review. I want the source brought into line with the formatter's output so that it is stable under reformatting. Behaviour and results must not change at all.

In ToMat4, the matrix is built as a 16-float brace list with one row per line. The three axis rows use single spaces between entries. The last row uses `m.off`, which is a longer name, so its columns do not sit under the ones above it. The formatter aligns these columns, so it wants padding after each cast in the axis rows. In PartOfView, the `cx` and `cy` initialisers are each one long line that runs past the column limit. The formatter breaks them after the `=` and puts the expression on an indented continuation line.

I could shorten those expressions by pulling the `static_cast<float>` results into named locals, or by adding a small helper for the centre computation. But that restructures working code in a pass that should only touch whitespace. A whitespace-only change keeps the review trivial and keeps the formatter's output a fixed point. So I take exactly what the formatter produces. I check that the 16 values in ToMat4 keep their order, that the arithmetic in `cx` and `cy` is untouched, and that the matrix PartOfView returns is unchanged.

The same pass probably applies to the other sources and tests. That includes include ordering, wrapping over-long lines, expanding one-line function bodies, and putting long initializer lists one entry per line. Nothing here needs a new behavioural test. The existing picture tests should still pass unchanged, since the rendered pixels depend on these matrices. What is worth pinning down is that the formatter, run over the tree, reports no differences. If a formatting check exists in the build or CI, that is where this would show, but it still needs a look.